Transcript tests can only replay an app or the whole shell with an empty result channel, so nothing checks the table blocks that should appear on screen for results. I want a transcript to be able to ask for those blocks, so that their output is pinned down by the same replay tests.

At present `parse_transcript` understands a few directives: `! app N`, `! stop: ...`, comments, and the `>` input lines. `replay` builds a `console_io` and calls `executa(con)` for app 0. For any other app it calls `aplicacao_de_codigo(t.app)(con, resultados::canal{})`. That channel is a fresh temporary with no listener, so whatever an app publishes goes nowhere, and the table output can never show up in a transcript. I'll add a `! tabela` directive that sets a `table` flag on the transcript, which probably means adding that field to its struct.

`replay` then always builds a `tabela::consulta` on the same console and a named `canal`, and makes the channel listen to the table only when the flag is set. Both app 0 and numbered apps get this channel, which means `executa` must take a channel argument too; that signature needs checking. The draft tool should also emit `! tabela` when asked, so that drafts replay the same way. Tests should cover one transcript with the directive, whose blocks appear, and check that the existing transcripts without it still match.